Every curvex command parses its own command line. Each one pulls out its flags, hands the rest to the parser with a private list of valued options, and then loops over whatever came back. The options a command accepts are therefore scattered, flags and valued options are handled in different ways, and adding an option means touching the command's body. I want each command's accepted options declared in one place, parsed the same way for every command, and read by name inside the command. For synth, the behaviour, messages and exit codes should stay as they are.

Today runSynth takes the raw CommandArguments. It copies them into a vector and takes --nc out with takeFlag. It then calls parseCommandArguments with its own list: --seed, --blocks, --paths and -o. After checking for -o and for stray operands, it walks every entry in values. For each one it dispatches on the option name to readPaths or readOptionNumber. So the command itself decides what it accepts, and that knowledge never reaches the help text or the dispatcher. The peaks and pick commands follow the same pattern, with takeRangeOption added.

The dispatcher will become the place that knows each command's options. Its Command entry will carry a table of them. It will parse once, and it will call run with a finished const CommandArgumentList&. That means runSynth has to stop parsing. It should ask the list directly: value("-o") for the output path, value(...) for each numeric option, and has("--nc") for the program flag. The synth entry in that table needs --seed, --blocks, --paths and -o, each taking one value, plus --nc as a bare flag. Otherwise synth would start rejecting options it accepts today.

I could keep the loop over values and only change the source of the list. But the loop is there because the old parser handed back an unordered bag of options. Once a lookup by name exists, the loop becomes indirection. I'll give readPaths the list so it looks up --paths itself, and add a small readCount that leaves the default alone when the option is missing. The peaks command gets the same kind of helper, so the style stays uniform. I'll check --blocks, then --paths, then --seed. If values is a sorted map, as the old loop probably relied on, that is the order the old loop met them in, so the first error reported for several bad options should not change. The viewoptions.h and vector includes are no longer needed here.

Some edge cases need care. If --paths is missing, part must stay false, and only "random" or "part" are allowed when it is given. The error text should stay as it is. A missing or invalid number must still give kExitUsage before the kMaxBlocks check runs. The "give the output file with -o and nothing else" message must still appear when -o is missing or any operand is left over. I should check what value() returns when an option is repeated, and whether the old parser behaved the same way. chooseTextFormat now gets the list by reference along with *output, so --text and --binary must still reach it. That depends on the dispatcher adding them for every command.

Beyond this file, the dispatcher's Command struct and command table need the option lists and the new run signature. Every other run function has to switch to the shared list too: dump, info, render, stats, toolpath, report, peaks, pick and source. If one is missed, the table won't compile, which is useful. Range handling that used to go through takeRangeOption now has to come from the shared range option that readViewOptions reads. That needs a look.

Tests should pin down several things. synth with no -o, or with an extra operand, exits with the usage code. A bad --paths value gives the same message as before. A non-numeric --seed or --blocks is rejected. --blocks above the limit is rejected. --nc still writes the NC program next to the output. Without --paths, the output matches what the random generator gives for the defaults. An option synth doesn't declare, such as --csv, is now refused by the shared parser.